Values read from the configuration files lose their last character unless every line ends in CR LF. If a file has LF-only line ends, each value is cut short by one byte: "vcc=50" reads as 5 and "chip=27C64" reads as "27C6". The last line of a file, which often has no line end at all, is cut the same way. Any value should end exactly at its line end, whether that is CR LF, LF alone, or the end of the input. Files that only differ in line-end style should then give identical chip and algorithm definitions.

Right now ConfigTokenizer::NextToken in RestOfLine mode finds the next '\n' with findByte and stores everything from the token start up to one byte before it. This assumes the byte before the '\n' is always a CR. With LF-only files, and on a final line with no line end, where pos_ is the input end or a NUL, that dropped byte is real data. The existing tests even record this: "vcc=50\n" gives "5", and "v=12\0..." gives "1". The fix belongs in the tokenizer, not in the reader, because the reader has no way to tell which byte went missing.

I'll drop only a CR that sits directly before pos_ and keep everything else. Reading valueEnd[-1] is in range because, as the old comment already says, a token never starts on a skipped byte. A CR is presumably skipped at token start, so when the value is non-empty the byte before pos_ lies at or after begin. I'll keep that argument in a comment. I also considered trimming all trailing whitespace or all trailing CRs. I'm not doing that, because a value should keep the bytes it ends in. "v=7\r\r\n" should therefore give "7\r" and "v=7 \n" should give "7 ". Only one CR belongs to the line end. The Mode::RestOfLine comment in the header needs rewording to match.

The tests should feed the same two values with CR LF, with LF, with no final line end, and with a bare trailing CR, and expect identical tokens in every case. They should also pin down the single-CR rule and the preserved trailing space, and update the NUL case to "12". In the module config reader, the test that recorded truncation becomes one that parses an LF text and its CR LF conversion. Both should yield the same two chips, including the final unterminated "mfr=Zeta", the sizes, the widths, the alguse entries and the Tpw parameter, with no messages.